Right now the playback test suite only gets a private PulseAudio server if it is already started when constructed, and nothing gives it a sink to play into. Playback tests need their own server with a null sink, and clients pointed at that server, so that replay runs without touching the real audio setup.

Today SetUpTestSuite builds an AudioServer and asserts started(), reporting failure(). SetUp asserts that server_ exists and is started. The fixture assumes the constructor launches the server. It does not tell client code where the server is, and it names no sink. I want to configure the server in the suite setup instead. First export_client_environment, so that the player in the test process connects to the private server rather than the user's. Then start it with module-null-sink, sink_name=murmel_test_sink, so playback has somewhere to go and can run to the end.

start() returns a bool, so I keep that result in a static started_. SetUp then checks started_ and does not query the server object again. If the suite setup fails, it reports a plain message there, and every test fails fast in SetUp on started_. AudioServer's own interface probably needs adjusting to match, and that needs a look. The existing test that plays to the end from a path needing escaping should then pass against the null sink.